Sound and music loading each carry their own copy of the file-type sniffing for WAV, AIFF and AU, so the two can drift apart. Auto-detection should be identical for both, read the signature bytes directly, and treat a file shorter than four bytes as unrecognised.

Today QVRMusic::LoadFrom with MUS_AUTO, and QVRSound::Load with SND_AUTO, each call file.Read32(), rewind with SeekStart, and compare the value against a local Tag helper. Tag packs "RIFF", "FORM" and ".snd" into a uint32_t in the order Read32 is assumed to return. This is duplicated in both files, and it depends on Read32's byte order. Probably worse, it does not check whether four bytes were actually read, so a truncated file is compared against whatever Read32 yields.

I want one shared detector in qvr::detail, declared beside the other helpers. It reads four raw bytes with Read, memcmp's them against the literal signatures, always rewinds, and returns 0 unless the read is complete. It returns 1, 2 or 3, which are SND_WAV, SND_AIFF and SND_AU, and the MUS_ ids should match those; I still need to confirm that. Both Tag copies go. QVRSound keeps returning false on 0. For QVRMusic, 0 becomes -1, as before. Tests should cover each signature, an unknown one, a file under four bytes, and the stream being back at its start afterwards.